Each form in the program builds its own labels, buttons and group boxes, and some also keep private colour helpers. They carry near-identical copies of the same setup code, and the copies have drifted apart. Some labels use plain text and some do not. Accessible names are filled in differently. The setup window also has its own font fallback, while the shared sans-serif font only looks for "MS Sans Serif". On systems without that face, the other forms' captions render in an unsuitable font and may clip. I want one consistent way to create these controls and pick the font across every form, so behaviour and appearance match.

Today the shared FormBuilder namespace offers `courierNew`, `sansSerif` and `place`. The forms still wrap `QLabel`, `QPushButton` and `QGroupBox` creation themselves. The math form, the options window and the about box each have their own `makeLabel`. The math form and the options window each have `makeFrame` and `makeButton`. The math form and the about box each have a `setColours` that only accepts a `QLabel`. The options window also has a `windowFont` function. It tries "MS Sans Serif", "Microsoft Sans Serif", "Arial", "Liberation Sans" and "Nimbus Sans" in order. Its comment explains that the layout was drawn for an 8 point face about as wide as Arial, and that wider faces clip captions. `sansSerif` tries only the first of those names. Any other form that uses it gets the application font when that one face is missing.

I will move the fallback list into `sansSerif`, so every caller gets the same choice, and the options window can call `sansSerif(8.25, false)`. I will add generic `label`, `button` and `frame` constructors, and a `setColours` that takes any `QWidget`. None of these constructors sets a font. The forms disagree on fonts: the math form uses Courier sizes, the about box uses its own, and the options window sets the font once on the whole window. The math form's and the about box's thin `makeLabel` wrappers, and the math form's `makeButton`, therefore apply their font afterwards, and the math form calls `setFont(frameFont)` on its frames.

`label` always sets `Qt::PlainText`, which only the about box did before. The captions are the program's own texts, so this should not change rendering. The default accessible name is the trimmed caption, as the options window had it. The math form's `makeLabel` passes a tooltip that `label` does not take, so it sets the tooltip and accessible description itself when the tooltip is non-empty. The options window's buttons used to be commented as "no button is the window's default". They now share a comment about focus with the math form; both kept `setAutoDefault(true)`. I still need to check that the options window's button calls and the about box compile against the new signatures.

Tests should pin down three things. First, `sansSerif` picks the first installed family from the list. Second, labels built by `label` report `Qt::PlainText`, the requested alignment and a trimmed accessible name. Third, buttons are auto-default, and `setColours` only turns on auto-fill when a valid background is given.